Cancelling a read does not stop the importer that goes through Assimp: the foreign model is still built and taken into the scene as if nobody had cancelled. Assimp cannot be interrupted mid-read, but once it returns, a cancelled read should end with a clear "cancelled" error and leave the project untouched. The same file must still import normally when no one cancels.

Today ImportForeignModel calls importer.ReadFile(path, 0), checks for a null result, builds the parts with built->Build(), and goes on to embedded images and the scene. It never looks at the read watch that other readers probably consult, so a cancel set while Assimp held the file is ignored. Assimp does not honour a progress handler's request to stop, so there is no way to cut the read itself short. The best I can do is check for cancellation at the points where control comes back to our code. One check goes right after ReadFile, before the null check, so a cancelled read reports "the read was cancelled" rather than an Assimp error. Another goes after Build(), because building can take a while and nothing has been committed to the scene yet. A small helper reads CurrentReadWatch() and returns false when no watch is set. That helper needs to include ReadWatch.h.

The test sets a watch with cancel already true before the call and clears it afterwards. It expects false, an error that contains "cancelled", and project bytes identical to before. A second import of the same Collada triangle with no watch set must then yield one model, which proves the file itself is fine.